The player character's movement code still speaks in bare numbers. Facing directions are 0 to 7, ground kinds are 0, 2, 4, 6 and 8, map cells are 32 wide and 24 deep, and the screen is 512 wide. A reader has to know that facing 6 means left, or that ground kind 6 is a steep ramp rising away from the viewer, to follow walking, jumping and map clamping. Neighbouring code is moving to named directions and ground kinds. I want this file to read the same way. Movement, jumping and screen and map bounds must behave exactly as they do now.

This file handles the character's per-frame movement. UpdateFacing turns held directions into a facing number. 2 and 6 are right and left, 3 and 1 are up-right and down-right, 5 and 7 are up-left and down-left, 4 is up and 0 is down. On a flat map only 2 and 6 are possible. MoveX and MoveZ use facing 2, 6, 0 and 4 for auto-walk. MoveZ also halves the depth step when standingGroundKind is 6. ResolveX clamps to the camera plus 512 under screenLock. KeepOnMapX and KeepOnMapZ multiply the map extent by 32.0 and 24.0. ApplyGravity and Jump reset standingGroundKind to 0. Jump refuses a dash or ride jump when the character faces into a steep ramp. That means up on kind 6, down on 8, right on 2 and left on 4.

The problem is readability and consistency, not a bug. The same meanings are now named elsewhere. The field map header gains cell sizes and a GroundKind enum whose comments give the slope directions. The other kikuo files move to a Facing type with named constants and helpers such as FacingIndex and FacesRight. If this file keeps raw integers, it is the one place where a reader has to translate by hand. A future change to the facing type might also stop comparing cleanly against literals.

So I replace each literal with its name and leave every condition as it is. The facings get their named constants. Ground kinds use kGroundLevel, kGroundSteepAway, kGroundSteepToward, kGroundSteepRight and kGroundSteepLeft. The map bounds use kCellWidth and kCellDepth. The screen-lock clamp uses kFrameWidth, which I take from the platform header, so that header needs including along with the field map header. I could reach for the new direction predicates instead. But FacesRight covers three facings, and auto-walk and the slope check here test exact facings. Using a predicate would change behavior, so plain equality against single constants is the right form.

Each name must match its old number. The enum fixes the ground kinds at 0, 2, 4, 6 and 8. The cell sizes are doubles of 32 and 24, so the map bound arithmetic stays in floating point as it was with 32.0 and 24.0. I still need to confirm that kFrameWidth is 512 and that the facing constants carry the old 0 to 7 numbering. The ride code's FacingCells and the effect spawn using FacingIndex suggest they do. Some combinations should stay inert as before. Diagonal facings still produce no auto-walk. Gentle ramps still never block a jump, because only the steep kinds appear in the check.

Nothing else in this file should change. The left and bottom map edges keep their minus-one snap, and the camera's left clamp is untouched. Since facing is probably now typed as Facing rather than int, every assignment here has to use the constants. The nested ternaries in UpdateFacing need checking too, so that each branch yields the same type.

A test should pin down that behavior is unchanged. Holding up and right on a non-flat map gives the up-right facing. On a flat map, up alone leaves the facing alone. Auto-walk facing left lowers x by walkSpeed. Standing on a steep away ramp halves the depth step. A dash jump facing up on that ramp is refused, while facing right on it still jumps. Under screenLock the character's right edge stops at camera x plus the frame width. The map edges clamp at the extent times the cell width and depth.